Today, whether a player page is listening can only be checked inside the audience-offline warning. That code reads the player info, asks the player's /state with a short timeout and pulls out how long ago a page last polled. The waiting command and status now need the same answer, so the lookup, and the threshold for "offline," should be reusable from the player module rather than living in one warning.

Right now warn_if_audience_offline does all the work itself. It calls read_player_info and builds an HttpClient with a 700 ms timeout, direct_only and a body cap of PLAYER_REPLY_MAX_BYTES. It GETs the "state" route through player_request_url, parses the JSON and reads poll_age_ms. A TransportError is swallowed as a stale player.json. Its private constants, AUDIENCE_CHECK_TIMEOUT and OFFLINE_POLL_AGE_MS (4000), are in an anonymous namespace, so other callers can't reach them. I want a second caller, probably the waiting command that now includes player_info.hpp. Copying the block again would let the two copies drift apart.

So I'm moving the lookup into the player-info file as player_poll_age_ms. It returns std::nullopt for no player info, for a transport failure and for an unparsable body. The 700 ms timeout stays there as a private constant. OFFLINE_POLL_AGE_MS becomes an inline constexpr in the header, so every caller shares one threshold. The warning then shrinks to one call plus its existing comparison, and it behaves the same. The new file needs the chrono and http_client includes. A test should check that each failure path gives nullopt. It should also check that a reply carrying poll_age_ms gives that value, and that the warning still fires only when the age exceeds 4000.